When the demonstration opens, the right-hand column splits its height among Registers, Data Memory and Watch by fixed proportions. Registers and Watch end up with either empty space below their few rows or a scroll bar, depending on the screen, and Data Memory, which has by far the most rows, gets less room than it could. Registers and Watch should be exactly as tall as their rows, and Data Memory should get the rest. Also, the window title and the recent-workspaces list should name the demonstration's workspace as soon as it opens.

Today `arrange_demonstration_windows` places the listing on the left and fills the right column from an array of three subwindows with fixed shares of 30, 42 and 28 percent. The last window takes whatever height remains. These percentages ignore how many rows each table holds. Registers has six rows and Watch only a few, so on a tall area they carry dead space, and on a short one they scroll. Meanwhile Data Memory, the window people actually look through, is capped at 42 percent.

I want to size Registers and Watch from their content. For that I need a small helper that takes a subwindow, gets its widget as a `QTableView`, and returns the height that shows every row. The table's own height is the vertical header's `length()` plus twice `frameWidth()`, plus a couple of pixels of slack. The title bar and borders come from the difference between the subwindow's height and the viewport's height. I prefer measuring that chrome over hard-coding a title-bar height, because the style decides it. The measurement assumes the window is already laid out, which it should be by the time the demonstration is arranged. If the window is missing or isn't a table view, the helper returns 0, so that window takes no height and Data Memory absorbs the space.

I cap each of the two small windows at a third of the area so a long Watch list can't crowd out memory. Data Memory gets the rest, but at least 120. Watch is then given `space.height()` minus the other two, not its own measured height, so the column still ends exactly at the bottom. One edge case: on a very short area the 120 floor can push that remainder below Watch's measured height, possibly under zero. I should check how `setGeometry` behaves there, but it is an extreme case. I replace the index loop and the shares array with a loop over (window, height) pairs. That keeps the null check and the running `top`, and it reads more directly.

The workspace save in `open_demonstration` currently happens after the project fields are filled in, and it passes `false`. I move it to right after assembly succeeds and pass `true`, which, judging by the intent, makes the saved file become the open workspace at once. That way the title and the recent list name it. Because the save now comes before the comm port, program, listing and default path are set, the file on disk probably won't hold them until a later save. I need to confirm that the workspace is written again with its windows and project afterwards. The status hint elsewhere also drops the F11 mention, which doesn't affect this code.

A test should open the demonstration in a fixed-size area and check several things. Registers and Watch should show all their rows without a vertical scroll bar. The three right-hand windows should tile from top to bottom with no gap. Data Memory should be at least 120 tall. The title should name the demonstration's workspace, and that workspace should be listed first among recent ones.